When writing a finished article test, warmup or training run to the learning history fails, today the record is lost. The failure is only logged and kept for the "学习记录" window. The record should be kept and written later, and the learner should be told once. The test or game must still go on undisturbed.

Today recordArticleTest and recordWarmup call learningHistory(). They return quietly if there is no store. Otherwise they catch a UserError and pass it to remember(), which keeps the message in problem and logs a warning. endTrainingRun does the same around recorder.endRun. In every case the record itself is thrown away, and the learner sees nothing unless the "学习记录" window is opened. A full disk or a locked file therefore loses real results.

I plan to queue each write as a callable in a waiting list that lives in memory. Each new record first writes the queue and then itself. A history that failed to open has its tried flag cleared so it is tried again, and a failure is shown once through errors::report on the active window. The article test has to capture the day when it happens, and the run its ended date, so a late write does not change the date. This header needs a call that writes the waiting records, for the history window to use when it opens. closeLearningHistory gets a last try before dropping the queue. Tests should check that a failed write stays in the queue, is written on the next success, keeps its original date, and is reported only once.